The card fault tests spend too much time repeating themselves. Every length fault from C_Sign (too long, zero, huge, buffer too small) runs on all three keys, so twelve cases check what a handful could. The start-up list also carries cases for a missing C_GetSlotList, a missing C_Login and a CKA_ID claiming 2^31 bytes, which no longer earn their place. The suite should stay as sharp, with each behaviour checked once where it counts. The too-long length should still be tried on every key, and the start-up list should drop those three cases.

Today faultCases() builds the length faults from a small table of four entries, each pairing a fault name with the expected reason. It loops over all four and all three keys, rotating the document road with (s + k) % 3. That gives twelve cases whose expected reason is mostly the same prefix, "C_Sign: the module answered a length of ". Only the size-zero and size-huge entries add a byte count, and buffer-too-small expects "C_Sign: CKR_BUFFER_TOO_SMALL". The check for a too-long answer depends on the key, because the limit comes from what that key makes (the RSA modulus, or twice the order for EC). The other three faults do not depend on the key at all: a zero length, an absurd 2^63 length and an answer that keeps the operation open are refused the same way whatever key is behind them.

So I keep too-long across all three keys, each on its own document (documents[k]). I give each of the other faults one case on a chosen key and road. Size-zero goes on AuthRsa with Road::Detached, size-huge on QesEc with Road::Pdf, and buffer-too-small on QesRsa with Road::InPlace. That way the three extra cases still cover all three keys and all three roads between them. The Qes keys probably log in before each use, so an answer that keeps the operation open or refuses early is still tried on that login path. I put that in the comment. I could keep the table and loop over a subset, but with one case per fault the explicit add() calls read more plainly. A single beyond string keeps the shared prefix in one place.

The case names change from a generated "length_" + fault form to fixed names such as length_too_long and length_size_zero. The old names came from the raw fault strings, which held hyphens, while the new ones use underscores. With add() called three times under the same name length_too_long, the key and road probably make each generated test name unique. I still need to check that add() builds names that way, or the test parameter names will collide.

In the start-up suite I drop no_C_GetSlotList, no_C_Login and id_of_2_31_bytes. The remaining null-entry cases (every_entry_null, no_C_SignInit, no_C_Sign) still cover the refusal of a module that lacks a function. certificate_of_2_31_bytes and label_of_2_31_bytes still cover an oversized attribute claim. Whether the loader still demands C_GetSlotList and C_Login up front, and how it reads CKA_ID, needs a look in the loader code. If those paths have changed, these expectations would be wrong rather than merely redundant, and the fake module's "null:" and "huge-id" faults might become dead code worth removing too.

The expected regexes for the remaining StartCase entries stay as they are. kListedCertificates is still used by label_of_2_31_bytes.

What the tests should pin down is this: a too-long signature length is refused with VESK_SIGN_E_SIGN on every key. A zero or 2^63 length is refused with its exact byte count in the message. CKR_BUFFER_TOO_SMALL is surfaced by name. None of this should need the whole fault-by-key product.